When the simulator is started with --link PATH and PATH already exists as a symbolic link, the simulator quietly replaces it. That link could belong to a second simulator that is still running, or to a port a client is using. The only thing it ever refuses is a real file. I want any existing PATH refused: a live link, a stale link or a file. In each case the simulator should exit with status 1, leave PATH untouched, and say why. Two simulators started at the same moment must not both get the link.

Today makeLink calls symlink_status on the path. If something is there and it is not a symlink, it refuses. If it is a symlink, makeLink removes it and then calls create_symlink. So a second simulator pointed at the first one's --link path takes that link over without a word. The check, the remove and the create are also separate steps, so two simulators starting together can race between them. The remove itself is the problem, since it is what lets one simulator take over another's link.

I will drop the check-and-remove step and call create_symlink directly. That call already fails with file_exists when the path is taken, so the refusal comes from the single creating call and no window remains. When the error is file_exists, I'll explain it on stderr. If the existing path is a link whose target is gone, the message says where it points and suggests removing it if an ended simulator left it behind. If the target still exists, the message says another simulator may be serving it. Any other error keeps the "cannot make link" message. I won't try to detect stale links and reclaim them automatically. Telling a stale link from a live one is a guess, and the operator should decide. The usage text for --link also needs a line saying an existing PATH is refused with exit status 1.

The test starts a first simulator with a link and checks that the link points at its /dev/pts device. It then runs a second simulator against three paths: that live link, a dangling link and a regular file. Each run must exit 1. Afterwards the live link must still point at the device, the dangling link must keep its target, and the file must keep its four bytes. Finally, the first simulator must end with status 0 on SIGTERM and remove its own link.